A branded client gets the update address from release.ini's update_url. The 32-bit client is given that same address, so it would read the 64-bit release's description and installer. Each architecture's release needs its own description. The 32-bit client should look at an address derived from update_url, with "-x86" in the last path segment and the host, query and fragment unchanged. The check that compares the description against a plain reading of the ini should also confirm that derived address.

When update_url and update_key are given, CheckAgainstPlainReading currently requires three things: the address is a web address, the key file reads back as kUpdateKeyPem, and updateKeyDer matches kUpdateKeyDer. Nothing checks an address for the 32-bit release. That address now comes from X86UpdateUrl, which inserts "-x86" before a final ".json" (in any case) of the last path segment, or after the path when there is no such ending. It turns an empty path into "/". The header comment lists what the check enforces, so it needs a line for this too.

I don't want to restate X86UpdateUrl's ".json" rule in the check. That would only repeat the implementation. Instead I'll check properties that any correct derivation must have. I split each address at the first "?" or "#" after "://". The rest must be identical, and the derived address must still be a web address. The last "-x86" must sit after the last "/" of the derived path. Removing it must give back the original path, or the original with "/" appended for an empty path. Taking the last "-x86" should still work when the name already contains one, because the inserted copy comes at or after any earlier one. Searching after "://" is sound because isWebAddress has already been required of the original.

Other parts probably change alongside this. The release tool needs to give a 32-bit EXE, which it can recognise from its PE machine type, the derived address, and to pass it on to packaging. The update-release test should expect the 32-bit stage's client to carry the "-x86" description's address.